A colon time that follows a word and a dash is never read. "9-10:30" or a dash-joined label before a time stays as raw digits. The exclusion was meant only for names such as "CoV-2:14", but it blocks real times. Those times should be read like any other.

kColonTime has two lookbehinds today. The first, (?<![\w.,:/]), stops a match that continues a number, word or path. The second, (?<!\w-), refuses any digits that come right after a word character and a dash. That second guard exists only to leave strings like "CoV-2:14.25" alone. It is too broad: a range such as "9-10:30" or a word hyphenated onto a clock reading looks exactly the same to it. So the guard costs genuine times to save a few names. I considered narrowing it to letters only, but a letter before the dash is still the common case for real times. Instead I drop the guard and keep the other checks: the first lookbehind, and the lookahead against a word character, a further colon or a second decimal part.

The trade-off is that "CoV-2:14.25" will now be read as a duration. The ADecimalPartOfTheSeconds test case that expects it unchanged has to go, and the comment above the regex must stop citing it. Tests should keep pinning "1.2:08.45", "3:16a", "1:2:3:4" and "1:00.78.9" as untouched. A new case should pin a time after a dash, such as a range, as read.